Web help built from a project made on Windows can break in two ways. First, contents entries that link to part of a page ("page.htm#part") leave that page out of the output, so the entry leads nowhere. Second, breadcrumbs and previous/next links use the stored Url spelling, which may differ in case from the file on disk. Both need to work on a case-sensitive web server.

Today PrepareCopyFile only gathers references for items that are both Accessible and StatusLinked. A "page.htm#part" link is not a page that Fill reads, so it is not Accessible and its page never reaches the copy list. I want every linked item handled. If Fill read a file for it, I use m_pageFiles. If not, an accessible item falls back to ItemFilePath, and an inaccessible one falls back to SettingFilePath(item->Url), which probably resolves the stored path and drops the anchor. SettingFilePath probably also returns empty for addresses such as "http:" or for blanks, and the existing isEmpty check already skips those. I should confirm both points. The comment should say why the Accessible guard is gone.

The case problem comes from the fact that only the web-help code turns the on-disk name into a Url: WebPageUrl lives in the web-help file. I'll move it here as the general PageUrl next to ItemFilePath so Fill2 can build breadcrumbs and NextPage/LastPage from it. The web-help callers switch to PageUrl, and the header comment changes from "below topics" to "relative to the project folder". Tests should check two things. First, an anchor-only entry's page is copied and that entry opens it. Second, a page stored as "Page.htm" but named "page.htm" on disk gets breadcrumb and next/previous links spelled like the file.